During start-up the program puts every setting it shows into the settings file. Each one is a separate full rewrite of the file. When the file cannot be written, start-up stops at the first failure, and the window is left half set up. Start-up should collect its settings and write the file once, after the window is complete, and report a failed write only once. Changes the user makes later must still be on disk as soon as each one is handled.

Today `WriteString` rejects the call when `unreadable_` is set. Otherwise it copies `lines_` into a working vector, puts the key into its section, writes the whole text through `WriteFileSafely`, and only then assigns the copy back to `lines_`. A failed write therefore leaves memory unchanged. This suits a single change from a handler, but at start-up the main form saves value after value. That means many rewrites, and the first exception cuts `FormCreate` short.

I plan to add a constructor that takes a write-through flag. The existing one-argument constructor delegates with `true`, so current callers behave exactly as before. Without write-through, `WriteString` skips the `unreadable_` check and the file write, sets `changed_`, and still updates `lines_` (moved in, not copied). A new `UpdateFile` does nothing unless something changed. It throws the same "Unable to write to" message if the file was unreadable, so a file that exists but cannot be read is still never overwritten, only later. If the write succeeds, it writes `lines_` and clears `changed_`. If the write throws, `changed_` stays set. On a write-through object `changed_` is never set, so `UpdateFile` is a no-op there.

The header needs the new constructor, `UpdateFile`, and the `writeThrough_`/`changed_` members. There is probably also a memory-backed subclass that passes `false`. The main form needs to send its saves to one such object while `FormCreate` runs, then flush it once at the end. Tests should check that start-up produces exactly one write with the first-start content, that later changes reach the file immediately, and that a failing folder gives a single message naming the file while every control still shows its value.